The archive window is getting a timeline whose runs are built on a separate thread. Tests that show an archive have no way to wait until those runs are ready, so they race the builder. The test rig needs a dependable wait that fails the test, rather than hanging it, if the timeline never gets built.

ArchRig can show the window and pump the event loop once with ProcessEvents, which calls QCoreApplication::processEvents. The window now owns a TimelineFeed that reads the archive's runs on a thread of its own. A single pump does not guarantee the build has finished, and nothing on the rig can tell when it is done. I want a rig method that keeps processing events until the feed reports it is idle, which I read as a negative Progress(), and that it also holds at least one run (Runs().RunCount() > 0). Requiring a run means an empty or failed build does not count as success.

I use polling rather than a signal. The feed's result probably arrives as a queued event on the GUI thread, so pumping events is needed anyway. Each round processes events, checks the condition and sleeps for 1 ms with QThread::msleep. The loop is capped at 4000 rounds and then throws a runtime_error, so a fault fails the test instead of stalling it. The header needs a declaration and a comment for the method, and the source file needs the QThread and TimelineFeed includes. Tests built on this should check that the runs are present once the wait returns.